When a player's file cannot be loaded, the game still treats that player as chosen, while the level and caption stay those of the previous player. Playing on then records the previous player's level into the wrong file. This covers bad level lines, empty or one-line files, dangling links, named pipes and oversized files. A failed load should leave no player chosen, show a single error naming the file, and leave every file on disk untouched. Separately, a player file deleted during a run should be recreated by that run's result rather than lost.

Today, choosing a player in the roster sets `st.joueur` to the chosen name before the file is known to load. If the level line is bad, as in the old case of a file holding "quatre", an error box appears and the list stays empty. But `st.joueur` is already "Zoé" while `st.niveau` and the caption still describe Léa at level 4. Any later command that plays or saves then writes Léa's level and results into Zoé's file. Unreadable files are a wider version of the same problem: a link to nowhere, a named pipe, or something huge. How the current reader behaves on those still needs a look. A pipe could block, and a huge file could be read in full.

What I want is one rule. Choosing a player commits only after the file has been read and parsed. On any failure, `st.joueur` goes back to "null", the play button is disabled, the list is empty, and the level and caption stay as they were. Since `PlayerNamedNullNeverWrites` already holds, going back to "null" shuts every write path at once. That seems better than guarding each command separately. For parse failures the existing message text stays, e.g. "\"abc\" is an invalid integer", and an empty file or a file with only the heading gives "\"\" is an invalid integer". For I/O failures I use a French box that starts "Le fichier de Zoé n'a pas pu être lu : " and includes the path. The handler goes on after the box, so it fits the new `Application::ReportError`: OK carries on and Cancel ends the program. I also want a size cap of 16 MB, checked before reading, and the reader should refuse anything that is not a regular file so a pipe never blocks.

The removed-file case changes direction. Now, a run whose file disappeared ends with an error box naming the path, and the level stays 4. Once writes probably go through a temporary file renamed into place, making the file afresh is natural. It should hold the level line, the results heading and the run's line, just as a new player's file would. The pass then raises the level to 5 and shows "Bravo !\rTu passes au niveau 5.". That temporary-file scheme means registration must refuse a name shaped like one of those files, such as ".fractions-tmp-a1B2c3". Otherwise a player could collide with an in-flight write.

Edge cases follow from the rule. A dangling symlink has to count as unreadable rather than as a missing file. The missing-file path already has its own behaviour, covered by the name-without-a-file test, and I'm not changing it. A file exactly one byte over the cap should fail. A pipe must not hang the test. After the failure, pressing Return must not start a run, so `Timer2` stays off.

The roster test needs a small change: a case marked as an error now expects "null", not the name. The old bad-level-line test is replaced by a table-driven one.

The new test loads Léa at level 4, puts each bad file in place, and snapshots the folder. It then chooses Zoé and checks for exactly one error, the empty list, "null", a disabled `BitBtn1`, level 4 and Léa's caption. Then it tries every way forward: play, begin, Return, advancing the clock, a direct `sauveResultat` with 12 points, the two menu items, and closing. At the end the folder must still match the snapshot and no second error may have appeared.